When saving the run report from the final box, choosing a file name that belongs to an image is refused, but the refusal ends the save and the user has to start over. The refusal should read as an error and the user should be offered the save picker again.

The test for the final box currently expects the refusal text, "A report cannot take the name of an image: " followed by the chosen path, to be the very last box the toolkit shows. So after refusing an image name such as out/run.jpg, the save flow simply stops. I want the refusal shown with an error icon and then the save picker reopened, so the user can pick another name or cancel. I'll do the re-prompt in the code that handles the picker result, probably as a loop that runs until the name is acceptable or the picker is cancelled. Cancelling has to end the loop quietly, with no further box.

In the test, the last recorded box is now the cancelled picker, so the refusal sits at boxes.size() - 2. I read it from that position and check both its text and that its icon is BoxIcon::Error. The assertion that there are 3 save pickers and that the first one proposes out/pictavo-report.json stays. I still need to check that the scripted picker answers in the test account for the extra prompt and end in a cancel.